The calculator now keeps the journal in a packed form instead of a vector of entry rows, and the vector-based reader it used is gone. The timing tool that breaks a run into fetching, balancing and writing still reads, sums and writes the journal the old way, so it no longer builds. It also would not measure what the calculator really does. I want it to build again and to time the same journal path the calculator uses now: the same reading, balance sums, packet writing and memory release.

Today the tool holds the journal as a std::vector<calc::EntryRow> filled by calc::readEntryRows. It does this both in the lone fetch timing and in the combined fetch alongside the accounts query. BalanceSums is built straight from that vector. The diario.xml writer walks the vector with a range-for. Afterwards the tool calls clear() and shrink_to_fit() to give the memory back before the full GeraSaldosMensais run. readEntryRows has been dropped from the rows header, and EntriesView no longer points at a vector of rows, so the tool now fails to compile.

I could have the tool unpack the journal back into a vector, but that would time a representation the calculator no longer uses, which defeats the purpose of the breakdown. So I switch the tool to calc::Journal, read it with readJournal in both fetch timings, and write it through forEach. BalanceSums now takes an EntriesView, so I build one over the journal with withoutClosingKinds set to false and no generated rows. That keeps every journal line, and I expect the sums to cover what they covered before, though I should check BalanceSums to be sure. I drop shrink_to_fit. TdmMensal now relies on m_journal.clear() where it used to swap with an empty vector, so Journal::clear probably releases the storage itself; I still need to look at Journal.h to confirm that.

A check should pin down that the tool builds and that the kept balance count and the diario.xml contents match what the old vector path produced for the same database and dates.